The WIA bindings (MSCOM_IUnknown and WiaDataCallback) currently depend on a shared header that pulls StdCallMethod into scope with a using-declaration. We want that shared using-declaration gone so the name no longer leaks into every includer. The bindings must keep compiling and behaving exactly as before, naming the stdcall method wrapper explicitly wherever they use it.

Right now the MSCOM_IUnknown struct declares QueryInterface, AddRef and Release as StdCallMethod members. WiaDataCallback declares BandedDataCallback the same way. Each is written unqualified. That only resolves because a shared header has a block of using com:: declarations that includes StdCallMethod. I want to drop that particular using-declaration from the shared list. Once it is gone, these declarations lose their lookup. So every use in this file gets the fully qualified zovra::com::StdCallMethod.

A local using-declaration here would also work, but spelling it out at each of the four sites makes the stdcall calling convention explicit, where it matters. The template arguments and signature strings stay untouched, including the BandedDataCallback string with its eight parameters. So registration and dispatch do not change.

The other names in that shared list (RuntimeClass, ClassDeclaration, ClassBuilder and so on) stay as they are. Only StdCallMethod is affected.

Other files probably use StdCallMethod unqualified as well. I need to search the project for them and qualify each one, or the build breaks. The main test is that everything compiles. Beyond that, the existing WIA scanning path still needs to reach BandedDataCallback, and reference counting through AddRef and Release must still work.